The manifest tool publishes some paths without comment even though certain players or web servers cannot handle them. Examples are names Windows cannot store, names that common servers refuse to serve as installed, and two files that differ only in letter case. Release authors should get a warning on stderr. The release should still be published, so authors can rename the files.

Today `manifestPathProblem` only refuses paths the updater itself would mangle, and anything else goes out silently. Some paths are fetchable but still break certain setups. A name with '"', '*', '|' or '>' cannot exist on Windows, and a segment ending in '.' gets trimmed there. Debian's lighttpd denies names ending in "~" or ".inc", and Apache httpd denies file names starting with ".ht". I don't want to refuse these paths, because they are legitimate on many setups. So I'm adding a separate warning check next to the problem check instead of widening the refusal.

Case clashes need the whole release, not one path. In `publishRelease`, after collecting the published files, I'll fold each path to ASCII lowercase into a map. A second path that lands on an existing key, and draws no other warning, gets `caseClashWarning` against the first one. Tests should pin down the edge cases: ".ht/readme" is only a folder, "a~/b" and ".incl" must not trigger, and "./file" gives no warning. Identical paths give no case warning either. An end-to-end test should check that the tool still exits 0 and still writes the warned path into the manifest.